The statistics filler does not build because its caption-taking Stat method still holds an unresolved merge conflict. It should settle on one behaviour: every statistic, counts included, is shown as the serie's own statistic text in the current value format.

Right now Stat(caption, code) contains both sides of a merge between HEAD and wt-cli, conflict markers included, so nothing compiles. The HEAD side special-cases codes from StatisticCode::Count to StatisticCode::CountNegative. When the value is a whole number below 1e15 in magnitude, it prints the value through FormatInt instead of GetStatText. The wt-cli side passes every code straight to fSerie.Statistics.GetStatText with fFormat. I am taking the wt-cli side. It keeps a single formatting path, so counts follow the same value format as every other row. It also avoids reading raw numbers and guessing which codes are counts. Whether GetStatText already renders counts without decimals still needs a look.

Once the HEAD branch is gone, std::floor, std::abs and possibly FormatInt may have no other uses in this file. Any include that only served them should be checked and removed. A test should first confirm that the file compiles. It should then confirm that a count statistic's row text equals GetStatText under the active format, and that a serie with no such statistic yields an empty cell.